Worker threads that decode archive items read the stored bytes through their own positional-read helper, working on the raw descriptor of the archive's file stream. That duplicates the read loop the stream already has, and the stream gives callers no way to read at an offset without touching its position. I want the file stream to offer a positional read that leaves its state alone, so other threads can safely read beside it. The decoder should use it, and the extra helper should go.

Right now `TUniFileStream::ReadFile` runs one loop that picks either `::read` or `::pread` at `position_ + done`. Inside it, it checks for ESPIPE on the first attempt and switches the stream to sequential mode. Separately, the zip decoder has `ReadFileAt`, which takes the handle from `file->Handle()` and repeats the same pread/EINTR loop. I'll add a const `ReadAt(offset, buffer, count)` on the stream. It loops over `::pread`, retries on EINTR, and returns -1 with errno set only when the very first read fails. After that it returns whatever it got, which may be short at end of file. Because it only reads `fd_`, workers can call it concurrently.

`ReadFile` then just delegates its positional path to `ReadAt`. If the result is -1 with ESPIPE, it does the existing switch to sequential mode, including the early -1 when `mayTurnSequential` is false. Any other failure comes back as 0, which matches the old loop breaking out with nothing done. The plain `::read` loop stays for sequential streams. The decode job captures the stream pointer instead of the handle and treats any short count as a failure, which still sets `Undecoded`. The captured pointer probably needs the stream to outlive the jobs, just as the handle did, but that is worth a look. Tests should cover: reading at an offset leaves the stream position unchanged; a read past end of file comes back short; a pipe still switches to sequential; and a truncated archive item is marked undecoded.